Document storage has no size ceiling. One runaway document, such as one that keeps growing through a bug, can bloat the database and slow every read, backup and notification of its collection. Oversized documents should be refused when stored, with a clear error naming the document, its size and the limit.

Right now DocumentCodec::encode turns the object into compact JSON. It throws AppError for a non-object, for nesting past maxNestingDepth (512) and for invalid UTF-8, but nothing limits size. Real records are small. A busy rota day is tens of kilobytes, so a cap of 16 MB sits far above anything legitimate and only catches runaways. I want it as a constant next to maxNestingDepth in the header so callers and tests can refer to it, and the header comment on encode should list the new failure.

The check belongs right after serialization, on the length of the encoded text. That is the byte count that actually gets stored, and a count of JSON elements would not measure it. I also want the check to run before the opener-counting depth check, so an oversized document fails early without scanning it further. The message follows failTooDeep and uses describe(). Sizes print in MB to one decimal, rounded up with std::ceil, so a document just over the limit never reads as "16.0 MB". A test should pin down that a document of exactly maxDocumentBytes encodes, one byte more throws, and the message shows 16.1 MB rather than 16.0. Callers that catch AppError probably need no change, but that still needs a look.